A new tunnel is created with descriptive text in its port fields, such as "Numero Porta Locale". If the user connects without replacing that text, the check reports only that the field is not a port. It should instead say that the field has not been set yet, so the user knows the field was never filled in rather than filled in wrongly.

In this file, faultHolds is the test oracle for the connect-field check. It decides from the definition alone whether each fault in kFaults applies to each field in kFields. Today it knows three faults: LeadingDash, NotAPort and Unpassable. A PortaLocale or PortaServizio field still holding its creation text falls under NotAPort. The checker is gaining a separate "not set" problem for exactly that case, so the oracle needs the same fault. Otherwise the property tests would disagree with the checker. I add NotSet to kFaults so it is iterated like the others.

I define NotSet as a narrowing of NotAPort. It holds only where NotAPort already holds and the text equals the creation default exactly: "Numero Porta Locale" for PortaLocale, "Numero Porta su IP Intranet del servizio" for PortaServizio. I write the two strings out here instead of reading them from the definition code. That keeps the oracle independent of the table it is meant to check.

The match is exact, so "Numero Porta Locale 2" remains NotAPort. Since both faults now hold for the placeholder text, I still need to look at how the property tests pick the expected fault when two apply. The hostile cases should cover both placeholders and the one-word-longer variant.